The waveform command's test for refusing a FIFO as the output picture proves little. The FIFO has no reader, so merely opening it for writing fails or stalls, and the run fails whether or not the command checks the file type. The test should cover a FIFO that a process is reading, where a write succeeds but the picture is silently lost, and still see the "not a regular file" refusal.

WritesThePictureOnlyWhole makes fifo.png with mkfifo and expects the CLI to exit with status 1 and report "Failed to create the file. (not a regular file; …)". Nothing holds the FIFO open for reading. A non-blocking write-only open of a reader-less FIFO fails, and a blocking one waits for a reader. So a failure could come from that open rather than from a type check, and the test says nothing about the dangerous case: a FIFO with a reader, where the open succeeds, a small PNG fits in the pipe buffer, and the command reports success while the picture is gone.

I open fifo.png myself with O_RDONLY | O_NONBLOCK before the refusal loop. Non-blocking matters because a blocking read-only open would hang the test until a writer appears. I assert the descriptor is valid, never read from it, and close it after the loop so it stays open for every target. This is simpler than a reader thread, and it pins down that the refusal comes from the file type, not an open error. It needs fcntl.h and unistd.h. /dev/full stays as the other refused target.